Today a request to a CUPS server that answers 401 (credentials wanted) or 426 (encryption required) simply fails, and after an error status libcups's own reconnection can wait 30 seconds whatever time the caller has left. Requests should authenticate or upgrade and retry within the deadline.

Right now Ask posts once and returns whatever Read gives. A 401 or 426 comes back as a failed answer. If the connection already holds an error status, httpPost reconnects by itself and waits 30 s, past our deadline. So the connection class needs to connect again on its own terms. The constructor's connect logic moves into a private Connect that uses SecondsLeft, so any reconnect stays within the time left. A public Reconnect(bool encrypted) closes the connection, remembers whether encryption is required from now on, and connects anew. It also carries over the auth string, so credentials found by cupsDoAuthentication survive the new http_t. The encryption upgrade goes through httpEncryption after the timeout callback is installed, so its waits are bounded like any others.

On the request side, Answer needs to carry the HTTP status. Post must send a stored Authorization header and reset the request to IPP_STATE_IDLE so a retry writes it from the start. Retries are capped at three, the same as libcups's own limit. Tests should cover: a 401 followed by a successful retry, a 426 that leads to an encrypted reconnect, the stop after three retries, and no 30 s stall after an error status.